The Qt shell only ever runs on Linux and other X11/Wayland systems. Yet its display-platform selection and termination-signal handling are still wrapped in platform conditionals with do-nothing fallbacks for other systems. That dead branching makes the code harder to read. It should assume a Unix-like X11/Wayland host directly.

Today applyDisplayPlatform wraps its whole body in a check for Q_OS_UNIX and not Q_OS_DARWIN. Inside it reads WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM, then acts on the DisplayChoice. The else branch only marks argc and argv as unused. The termination code does the same with Q_OS_UNIX: it guards the QSocketNotifier, signal and socket includes and the sigaction setup, and compiles an empty closeOnTermination elsewhere. Those fallbacks exist only for hosts the Qt shell doesn't target, so they are noise.

I'll drop both conditionals and leave a short comment saying the shell targets Linux and other X11/Wayland systems. In the termination file, the POSIX includes become unconditional alongside QWidget. Once the guard is gone, argc and argv are presumably used in the unguarded path, so removing Q_UNUSED should not cause warnings; worth confirming. The build configuration probably needs a look so the Qt target isn't attempted on macOS or Windows. There is no behaviour change on supported hosts, so the existing chooseDisplayPlatform tests should still cover the selection logic unchanged.